When a clean moves files away, the duplicate finder drops them from the list it shows. That work runs on the UI thread. With a list of around a hundred thousand files, and a move that reports each of its copies, every round of dropping walks the whole list and builds a new one, so the window freezes. Dropping moved files should no longer block the interface. The list shown afterwards must still be correct, even if the user changes the selection, starts a search or starts a move while the drop is being worked out.

Today dropMoved appends each path to movedMeanwhile_, a vector of std::filesystem::path. It queues dropMovedMeanwhile once, when the first path arrives. That function returns early while a scan or a move runs. Otherwise it calls withoutMoved on the model's list with the whole batch, then shows the result and refreshes, all on the GUI thread. withoutMoved already compares paths as text for speed, but it is the full walk and the rebuild that block the event loop. Storing filesystem paths also costs memory and conversions when a move reports a hundred thousand copies. So I keep movedMeanwhile_ as plain strings (place.native()), and withoutMoved takes strings.

I want the work done through services_.jobs.run. The worker gets the shared list, a copy of the selection and the batch, and returns all of them with the result. A new isDropping_ flag keeps only one drop running at a time; paths that arrive meanwhile collect in movedMeanwhile_. I don't cancel and restart a drop, because that could throw away nearly finished work over and over. When the result comes back, I check that the shared list pointer and the selection are unchanged, and that no scan or move has started. If anything changed, the result is stale, so I put the batch's places back into movedMeanwhile_ instead of showing it. Then I call dropMovedMeanwhile again to handle whatever is pending. If the job fails, the error callback must clear isDropping_, or drops would stop for good.

This needs sharedList() on the model. It also needs comparison on Selection, and the job runner to accept this result type; I still need to check those. ShownEntryList gets a pathText that writes into a reused buffer and a push_back that copies an entry from another list, so the walk avoids per-file allocations. Tests should cover three cases. First, the same paths dropped as before. Second, no change when nothing matches. Third, a selection change during a drop means the stale result is not shown and its places are retried against the new list.